The loaders' messages to the user (refusals, questions, "ATTENTION" notes) reach code without a window only as wording, caption and style. The batch runner and the tests cannot tell which message a load raised except by matching text, and that breaks whenever the wording changes. Each message should carry a stable identity with a short word form that non-interactive readers can report and match, and it should name the file it concerns where there is one.

Right now a LoadMessage holds text, caption, style and sound. ErrorBox, AskYesNo, AttentionBox and ShowTemperatureNote build one from a brace list, and ShowLoadMessage hands it to the hook or shows a box. Nothing in it says what kind of message it is. The batch runner works out the load's outcome from errors shown and the data set's state, so the cause is simply that no id exists to report. I am adding an enum of message kinds and giving LoadMessage a constructor that requires one, so every call site has to choose. That is better than a defaulted field, which would let new messages go out untagged. Refusals can also take an optional file.

For this file I need a name function returning a stable kebab-case word for each id, such as "too-many-scans" or "velocity-as-equilibrium". These words are an interface, so they must not follow the enum identifiers when those get renamed. The switch covers every enumerator. The empty return after it handles out-of-range values and keeps compilers from warning about a missing return. Other call sites, including TakeKeptFiles, must pass the right id. A test should pin each id to its word and check that a load raising a given message carries that id.